When the "verify" setting is on, the encrypt and decrypt paths should check their output before the original is replaced or wiped. An encrypted copy must decrypt back to the plaintext. A decrypted copy must match what the encrypted file holds. Any mismatch or read failure should abort the operation with a clear error. The check must read data actually written to disk, not data still sitting in the page cache, so that silent write corruption is caught before the source is lost.

Today PlaceCopy moves a finished copy into place and flushes its folder. Nothing re-reads the result against the source before the next step, which can wipe the original. I want two small helpers that do nothing unless AppSettings().Verify is set, and that otherwise go through Fail on any problem. After encryption I open the copy, drop its cached pages and hand it to worker.Stream().VerifyStream with the plaintext file and stored name in the non-decrypt direction. After decryption both files get opened. I drop the plaintext's cached pages and verify with stream.m_storedName in the decrypt direction. An open failure reports GetText("error_verify_read"), and a verify failure reports the stream's m_lastError. Dropping the cache matters: without it the read-back would probably be served from memory, so the check would prove nothing about the disk.

The fault-injection enum needs a DropCache op so tests can hook between the write and the read-back. For example, a test could corrupt the file there and assert that verification fails. That op never fails. Tests should also cover the disabled setting being a no-op, the read-error text when a file can't be opened, and the call sites running these checks before any wipe.